After Compile, the Release folder holds only the game and its page, and that page cannot be played in a modern browser without Flash. Users want a switch in Preferences, off by default, that makes Compile also put a ready-to-play page and the Ruffle player into Release. That way the folder can be uploaded to any static web host as it is. The choice should be remembered between sessions, and Compile's usual output should not change when the switch is off.

The preferences dialog today builds a form of three line edits (projects folder, image editor, sound editor). It loads them from the stored preferences after EnsurePreferenceDefaults and writes all three back in accept(). The build side will read a new preference named by kWebPlayerPreference ("webPlayerInRelease", "1" meaning on), and Compile adds the web player only when that value is "1". So the dialog needs a QCheckBox placed below the form and above the OK/Cancel buttons. It is ticked when the stored value equals "1", which keeps it off when nothing has been stored yet. accept() writes "1" or "0". I use the shared constant by including build/build.h rather than repeating the string. That keeps the dialog and BuildGame from drifting apart. A checkbox fits better than another Field, because the value is a yes/no choice and not free text.

The checkbox gets the object name "webPlayerCheck", a tooltip explaining what Compile will write, and a getter in the header so tests can reach it. The header comment should mention the option. Unlike the projects folder, the box stays enabled while a project is open. Cancel still writes nothing. A test should pin down several things: the box's text, that it starts unticked, that ticking it and pressing OK stores "1", and that reopening the dialog shows it ticked. Unticking it should then store "0". The test should also check that Compile writes Release/index.html and the ruffle folder only when the box is on. When Ruffle is missing, Compile should report the exact message instead.